The exit-application test that checks a merely viewed test is not rewritten opens every supplied example under a single default application type. Examples belong to different application types (drag racing, road racing, dyno), so opening one in the wrong type does not reflect real use. Each example should be opened in its own application type, and it should still be left byte-for-byte unchanged when the program quits.

Right now ATestOnlyLookedAtIsNotRewritten builds one default Start, seeds its program folder once, and then walks kvldata/EXAMPLES inside that home, opening each .CFG with the same program. That ignores the fact that examples are made for particular application types. A dyno pull opened as a drag test exercises different code than a real user would see, so a rewrite that only happens in the matching type could slip through. To fix this, I will list the examples from the shared examples folder in the test support code, not from a seeded home. For each example I will ask the support code which type it belongs to, using exampleType on the file stem. Then I will construct a fresh Start of that type, seed its folder, and point at that example's copy inside the new home.

Each iteration now starts from a fresh Start, so one example's settings or history cannot leak into the next. The example counter still has to count every .CFG file, so the test cannot pass by finding no examples. The rest of the check stays as it is. The test ages the file's write time, records its bytes, opens the example, quits, and expects both the bytes and the time to be unchanged. I include the examples support header for examplesFolder and exampleType.